The backup tests also check the wording of the help file, which is not backup behaviour, and they depend on an environment variable pointing at the source tree. The backup suite should test only how copies are made and kept, so that a wording change in the help cannot fail it.

Today TestBackup ends with helpTellsHowToRestoreACopy. It opens data/parvela.hlp under the folder named in PARVELA_SOURCE_DIR and checks four things: that the help mentions backup/parvela-YYYYMMDD.mdb, that it mentions the name Backup::fileNameFor gives for a sample date, that it states the Backup::KeptCopies count in its Japanese wording, and that parvela.mdb-journal comes after the restore heading. Everything else in the suite exercises Backup itself, as in the copyIsSound check just above. This test reads a document instead. It fails if the source folder is not set, or if someone rewords a sentence, even when backups behave correctly.

I am dropping it from this suite. I am not patching it to work without the environment variable. Nearby test files are being tidied in the same way: text-as-typed checks move to tst_badinput and overlapping cases are removed. Whether the help's consistency with Backup's names and count is still checked somewhere else needs a look. If it is kept, it probably belongs with other checks on the help text, not here. The remaining backup tests stay as they are and should still pass without PARVELA_SOURCE_DIR set.